The byte-oriented and bit-oriented instruction classes each repeat the same logic. Both resolve their file-register operand the same way: the access-bank register found at decode time, or the banked register looked up with the current BSR. Both also spell out the indirect-register pre- and post-update around every access as a check followed by a call. The copies can drift apart, for example if one family picks up a fix to indirect post-increment timing and the other does not. I want both families to get their operand and do the pointer side effects in one place, with unchanged behaviour.

Today `InstructionByteOriented::operande()` and `InstructionBitOriented::operande()` have identical bodies. Each returns `dm(processeur)->operande(true, f8)` when `a` is set and otherwise returns the `regAcces` saved in `preParametres`. Around each read the code then tests `r->deplacePointeur()` and calls `doPreIndirect()`. At the end of `termine` it looks the operand up again and, under the same test, calls `doPostIndirect()`. This pattern appears four times: in `lireOperande` and `termine` of the byte family, and in `parametres` and `termine` of the bit family.

For the operand lookup I plan a small file-local inline helper in the anonymous namespace, next to `dm` and `saute`. It takes the processor, `a`, `f` and the saved access register. Both `operande()` methods stay as thin wrappers, so callers keep their names, and the comment about the BSR timing moves onto the helper. I prefer a free function to a shared base class because the two classes otherwise only share this one line, and changing the hierarchy would be out of proportion.

For the pointer side effects, the check belongs inside `Registre`. I'll give it `avantAcces()` and `apresAcces()`, which do nothing unless the register moves a pointer and otherwise run the pre- and post-indirect step. That change is in the register class, which is another file, and I still need to check that the new methods do exactly what `deplacePointeur()` plus `doPreIndirect`/`doPostIndirect` did. Other instruction families or callers that use the old pair should probably move over too.

One subtlety must survive. In `termine` the operand is deliberately looked up again, so the BSR at that moment picks the register that gets post-updated. Calling `operande()->apresAcces()` keeps that. CLRF, MOVWF and SETF still skip the read but still get the pre-access step, as before. Tests should check that INDF/POSTINC/PREINC-style operands still move FSR exactly once per instruction, for both the byte and the bit families, and that a banked operand whose BSR changes mid-instruction is post-updated on the register chosen at completion.